The communication-error bit constants in namespace zo use macro-style names, such as CE_RXPARITY and CE_FRAME. These probably collide with the same-named macros that the Windows headers define, so the header can break in any unit that also includes those headers. The constants need non-macro names, with the same values and no change in behaviour.

In TDL1Driver::ReceiveByte, the frame logic tests Errors for exact equality with the parity bit. Any other nonzero error resets ByteIndex. A first byte that does not carry exactly the parity bit cannot start a frame. Marking by space parity is how the driver finds the start of a frame. That logic is right as it is; only the spelling of the constants is the problem. The five constants keep their values, 0x0001 to 0x0010. The values probably have to match what a Windows backend reports, so renumbering them is not an option. Adding #undef lines or moving the constants into another namespace would not help either, because a macro is replaced before namespaces apply. The names themselves have to change, and they follow the project's mixed-case style.

Every user has to switch to the new names. That covers the DL1 driver, the trace backend, the line checker, the termios and simulated backends, the fuzz event parser, the header comment on TakeErrors and the DL1 and trace tests. The existing scripted-noise and parity tests already fix the behaviour. They only need the new names, and they should still pass unchanged. A build that includes the Windows headers next to this header is worth a look.